The connection gate in front of the HTTP upload server only counts connections. One client can take every slot, and connections that sit idle keep their slots, so a new client is refused even when nobody is uploading. The gate should cap how many connections each peer may hold. When the server is full, it should free a connection that has been idle long enough. It must never cut one in the middle of a request. A request to an unknown route should get a 404 that says how uploads are made. The server thread should also get a readable name.

Today `GatedTaskQueue::enqueue` calls `gate_.tryAdmit()` with nothing to go on. If the gate refuses, it runs the library's task on the accepting thread with `refusing_connection` set, and `process_and_close_socket` skips serving. The gate never learns who connected, so a per-peer cap is impossible. It also has no way to end a connection it would like to reclaim. An admitted connection keeps its ticket until the worker finishes with it. The only relief is the `others_wait` check, which gives up a worker when the connection has sent nothing for `kIdleWhileOthersWait` since its accept and others are queued. That check is measured from accept only, so it says nothing about idleness after a request.

The gate has to know the peer at admission time, but the socket is hidden inside the `std::function` the library hands to `enqueue`. My plan is to run that function once on the accepting thread with a thread-local `asked_socket` pointer set. `process_and_close_socket` sees the pointer, writes the socket into it and returns without serving or closing. Then I can call `peerAddress(sock)` and admit with it. The library's task probably does nothing but call `process_and_close_socket(sock)`, which is what makes the second run on a worker serve the connection. That is worth checking in the library. Because the first run no longer closes the socket, a refused connection needs an explicit `shutdown` and `close`.

For reclaiming, the other servers pass a callback that closes the chosen connection. Here I pass an empty one and have the worker poll instead. A worker-local `connection_ticket` exposes `ticket->evicted()`. The `give_up` predicate passed to `waitForRequest` ends the wait when the ticket is evicted. A queued connection that was chosen is skipped when a worker finally takes it. To protect uploads, I call `beginRequest()` once the first bytes of a request arrive and `endRequest()` after `process_request`. If `beginRequest()` fails, the connection lost the race and I break. After a request I reset `idle_since` and switch to a longer allowance, `kIdleAfterARequest` of 3 seconds. A client that asks every second keeps its connection, while the fresh-connection allowance stays at 1 second.

Edge cases. `asked_socket` is thread-local and cleared right after the probe, so worker threads never hand back a socket. `connection_ticket` is cleared before `release()`. A ticket can be evicted between the wait returning and `beginRequest`, and the failed `beginRequest` covers exactly that window. The `waiting_ > 0` idleness rule still applies on top of eviction.

Other things change with this. `UploadServer`'s constructor takes `per_peer` and `idle_before_eviction` and passes them to the gate, so its callers need updating. The Modbus and JSON-RPC gates get the same arguments. For unknown routes I add `answerOtherRoute` to the 404 path in the pre-routing handler. I also add an error handler that fills an empty body for routes other than upload, leaving upload answers and bodies already set alone. The old `pthread_setname_np` call was refused because the name is too long, so the thread kept its default name. A shared `setThreadName` helper should make it stick, probably by shortening the name; that helper still needs a look.

Tests should cover several things. A peer beyond its per-peer cap is refused while another peer still gets in. With the server full, an idle connection is evicted for a newcomer, but one mid-upload is not. A connection idle after a request keeps its worker for about 3 seconds, not 1, when others wait. A queued connection that was evicted is closed unserved. An unknown path returns 404 with the explanatory text, while upload responses are unchanged.